JPEG saving gives users quality, progressive and optimized-Huffman options, but nothing that aims straight at the smallest file. Users who save large batches of photographs for the web or for archives want an option that, at the same quality slider setting, produces a noticeably smaller ordinary JPEG that still looks about the same. The output must still open in any decoder. Turning the option on must never yield a file larger than the optimized coding would. Failures must be reported the same way as other encoding errors.

Today `TJPEGImage::EncodeBitmap` fills an `EncodeJob` from `EncodeQuality`, `FGrayMode`, `EncodeProgressive` and `EncodeOptimize`, runs the library encode, and writes the bytes into `FShared->FBytes`. When the output is progressive or optimized, it calls `FreeSpareBitmapBuffer` first. The library's standard tables and plain quantization are all we can reach through that job, so no setting makes the file smaller than optimized Huffman coding already does.

The separate smallest encoder builds the quantized coefficients itself and writes them through `jpeg_write_coefficients`. It takes a `TSmallestSettings` with quality, gray, progressive, the ICC profile and segments, and appends the result to a `TMemoryStream`. I could route the whole encode through it when `EncodeSmallest` is set. I would rather still run the normal job with `optimize` forced on and then run our encoder after it. Then I keep our output only if it is non-empty and strictly smaller than `FShared->FBytes`, swapping the byte vectors. This keeps the promise that the option never does worse than optimized coding, and the normal path still raises `psStarting`/`psEnding` and does the usual error handling. Since the job now always optimizes under this option, the spare-buffer release must include `EncodeSmallest` as well. The name clashes with the property, so the free function needs `::EncodeSmallest`.

If our encoder throws (it raises EJPEG when the library refuses), I set `ok` to false and store `std::current_exception()` in `pending`, so the existing `!ok` path rethrows it. Progress then ends at 0. Tests should pin down that the result decodes, is never larger than the optimized output, and is deterministic. They should also cover gray, progressive, 8-bit indexed pictures and extreme high-frequency content.